The note gate that decides whether held MIDI notes drive the transport lives as two loose float fields on the client. Every spot that derives transport state or the reset pulse reads or writes them directly. That gate state should belong to the MIDI input component, so note handling and the transport see one consistent value and the MIDI state stays in one place.

Right now the client holds `noteGate` and `noteGateOff` as separate members. The constructor sets them from `systemInfo.heldNotes > 0`. `updateTimingCoefficients` sets them from `currentVelocity > 0`, and that site derives the off value separately as `noteGate == 0 ? 1 : 0`. `updateTransportGate`, `applyLaneButton` for RstMidi, `deriveStepTiming` and the free-run step rate all read `noteGate`. `stepClockTick` uses `noteGateOff` to edge-detect the reset pulse. The `midi` member already owns the queue and note slots, and it is getting narrower accessors such as `queuedCount()` and `queued(i)`. So the gate should live there too, behind `setNoteGate(bool)`, `noteGate()` and `noteGateOff()`. Then the off value is derived in exactly one place and cannot drift from the on value.

I give `midi` references to `midiBridge`, `systemInfo` and `patternSelect` in the constructor initializer list, and I should check that member declaration order keeps those constructed first. Every former read site has to switch over, including the two-pass loop here and the reset-pulse comparison. Tests should pin down two things. Setting the gate from a positive velocity gives 1 and 0. With RstMidi on, the transport gate follows it, and the reset pulse still fires on the edge where `noteGateOff()` changes.